While a reply handler shows a message box, the receive side stops turning bytes into frames. Everything that arrives meanwhile, measurement records included, only piles up in a shared byte queue until the box is closed. The tables and the archive then fall behind, and the buffer has no limit. The receive side is also tied to the main window through a host interface and to the shared protocol state. I want bytes to become checked frames as soon as they are read, in line order, even while a box is open. Deciding what can be handled now belongs to the dispatcher, not the receive side.

Today `ReceivePipeline` reads the port in `onBytesArrived` and pushes every byte into `RxQueue` in `ProtocolState`. It shows each byte to the monitor through `ReceiveHost` while `MonitorOn` is set, and then runs `assemble`, which handles each frame completely before taking the next. A handler's message box runs the event loop, so `m_assembling` makes any bytes that arrive meanwhile go only into the queue. Nothing is decoded or dispatched until the box closes. The cause of the lag is that assembly and handling are one step. Blocking handling also blocks framing, and the shared queue grows without a bound.

I want to split them. Every read is fed through a `FrameAssembler` at once. Complete frames, from ':' through CR LF and at most 1024 characters, go into a local `m_assembled` deque and are handed on oldest first. Decisions about which frame a handler may take now move to `ReplyDispatcher`. That class is becoming a `QObject` that keeps handling measurement records during a box and holds other frames back within a byte bound. The pipeline therefore holds nothing long. I could keep the `m_assembling` guard and only let records through, but then the pipeline would need to know about command codes. That knowledge belongs to the dispatcher. Rather than call into the dispatcher and the main window, the pipeline becomes a `QObject` with signals:
- `bytesReceived` for the monitor,
- `frameAssembled` for the raw characters,
- `frameReceived` for a checked `Frame`,
- `checksumFailed`,
- `programmerRequested`.

That removes `ReceiveHost`, `ProtocolState` and the dispatcher from the constructor, leaving the link and the prompter. Bootloader mode is read from the link.

Nesting is the subtle part. A handler reached from `handOn` may open a box, and bytes arriving inside it call `receive` again, which calls `handOn` again. The nested call must continue the same deque rather than start its own list, so frames still leave in line order. An overflow, where a frame grows past the longest allowed without its CR LF, is pushed as an empty entry in its place and reported as a checksum failure. A bootloader call ('Y' while in bootloader mode) keeps the read up to and including the call and drops the rest, matching what the purge removes. The prompt is answered after the earlier bytes are assembled. `m_inHandshake` still pauses reading while that question is open. `onBytesArrived` should loop while bytes are available, since one signal may cover several reads' worth.

Other code has to change with this. The main window has to drop its `ReceiveHost` implementation and connect the signals instead. The receive indicator and unit address detection that the host used to provide probably need new homes, likely in the window or the dispatcher. Those need a look. `isHandlingFrame` disappears, so its callers need checking. `RxQueue` in `ProtocolState` probably becomes unused.

Tests should feed bytes through `receive` and check the following:
- A frame split across reads comes out once.
- Several frames in one read come out in order.
- A frame longer than the limit gives a `checksumFailed` in sequence.
- `bytesReceived` carries exactly what was taken, cut after a bootloader call.
- A handler that re-enters `receive` from a fake prompter's box still sees frames in line order.